Calls set up through the stack carry no audio unless an embedder installs its own call media factory. Nothing in the stack ever makes a media engine, so after start() the calls are silent and there is no conference bridge or sound device. The stack should own a media engine that comes up with start() and goes away cleanly at shutdown. Other threads must be able to reach it, for example to pick sound devices.

Right now start() only checks that the phase is Initialised and then moves to Started. m_mediaFactory stays nullptr unless someone calls setMediaFactory, so a call has no streams. I'll have start() create a media::MediaEngine and keep it in a shared_ptr. It becomes the factory only when none was installed, so an embedder's own factory still wins. I keep the header free of the engine's definition with a forward declaration. The accessor has to be callable from any thread, because setting sound devices and other media work runs on the caller's thread, not on the loop. So a mutable mutex guards the pointer. Handing out a shared_ptr copy keeps the engine alive while a caller is still using it, even if shutdown races with that call.

In teardown() the order matters. The engine has to outlive the calls' streams, so it goes after they close, near the end, once the DNS client is reset and the shutdown timer is cancelled. I clear m_mediaFactory first so the stale pointer can't be used. Then I move the engine out under the lock and release it outside the lock, so the bridge stops and the devices close without holding the mutex. mediaEngine() should then return nullptr before start() and after shutdown. An end-to-end test should prove real audio: a tone in each direction, hold/resume, early media, DTMF and a three-way mix. Sound devices are reached through the running instance, which probably needs a currentStack() accessor.